Waveform drawing is expensive. Each ready cache line is redrawn every frame as one GL line per column, so wide or zoomed-out views push a very large number of vertices. Inside a frame's batch, a line's finished picture should be rendered once, reused on later frames, and dropped when the line goes. That keeps scrolling and redraws cheap.

Right now a KRAudioCacheLine only holds its time range, its packed min/max samples and an acquire/release ready flag. The drawer's renderCacheLine walks the samples every frame and adds one line per column. A line's values never change once it is ready, so its picture could be cached. The context already has a shared atlas that fonts are moving onto, and I want each line to own a cell in it. The most natural owner is the line itself: the tile then lives and dies with the line through eviction and invalidation, and I don't need a side map keyed by line pointers. I will add a mutable KRGLAtlas::Tile member and a const tile() accessor. It is filled lazily from the draw path, which only gets const lines.

The catch is threading. Lines are made on the main thread and filled on the waveform queue, but a tile belongs to the atlas, so a line must now be released only on the main thread. I'll note that in the header comment. In fetchRange, the completion has to take ownership of the lines so their last reference drops on the main queue. Tests should check that a tile is made once per line and then reused, and that drawing falls back to per-column lines when the atlas has no room or there is no batch.